Restoring settings to the flight controller over a noisy radio link fails too easily. If the heartbeat happens to be three seconds old when the next value is due, the restore stops at once with "no heartbeat", even though the FC is still there and one more heartbeat would have come. When only the write echoes are lost and the tool falls back to reading the value back, it gives up after a few slow tries, so values that were written fine are reported as unconfirmed. A restore should ride out an occasional lost heartbeat or answer and still finish.

ParamWriter has two places where a lossy line hurts. In mayWrite, a write goes ahead when a heartbeat has been seen and the silence is below kHeartbeatTimeoutMs (3000 ms). If the silence has already reached that limit, it calls finish(Ending::NoHeartbeat) on the spot. Otherwise it arms heartbeatWait for the remaining time, and that timer calls sendAttempt again. With one heartbeat per second, losing two in a row is enough to end the whole restore at whatever write happens to be next. The read-back fallback is the other problem. After kWriteAttempts writes, it asks for the value kReadBackAttempts (3) times, each time waiting the full kEchoTimeoutMs. A read is answered at once or not at all, so waiting a second per try is wasted, and three tries is too few. On a line that loses a third of the answers, one value in 27 would fail to be confirmed.

For the heartbeat, I don't want a stale heartbeat to end anything by itself. Instead it should pause the write. mayWrite will always arm heartbeatWait for a full kHeartbeatTimeoutMs, and that timer will end the restore only if no heartbeat arrives in that extra window. That needs a new slot, heartbeatMissing, which calls finish(Ending::NoHeartbeat) and replaces the old connection back to sendAttempt. It also has to be declared in the header. heartbeatArrived is what should stop heartbeatWait and resume sending. I still need to check that it does both, or the writer will either stall or abort despite the heartbeat. Because the time until the restore gives up now varies, the failure text in ParamTransfer drops "for 3 seconds".

For the read-back, I'll double the tries to 6 and halve each wait to 500 ms. The total time stays at 3 seconds, but a line that loses a third of the answers now fails to confirm only one value in 729. Writes keep the 1000 ms echo wait. Since the two cases need different timeouts, the fixed interval set in the constructor goes away. Each branch of sendAttempt starts echoWait with its own interval right after sending, and the old start at the end of the function is dropped. The branch that concludes the write returns before any timer starts, as it does now.

Tests should check three things. A heartbeat gap of three seconds or more at write time pauses the restore and lets it continue when a heartbeat arrives. No heartbeat within the extra window ends it with NoHeartbeat. A value whose echoes are lost is confirmed when a later read-back is answered, with each read waiting 500 ms and the value marked unconfirmed only after the sixth read goes unanswered.